In the shading-off fade, mode 0 begins the old picture's blur ladder right in SetImage, while the helper thread that pre-warms the ladder's pixel memory has only just started. The first ladder pictures therefore take fresh memory and fault it in beside the helper, costing the frame milliseconds. The warm-up size also ignores the alignment a surface really takes, so warmed blocks may not fit. On the real clock, the ladder's first pictures should wait until their memory is warm, unless a Draw needs them. Virtual-clock runs must stay deterministic, and every drawn frame must stay identical.

Today SetImage in mode 0 releases any earlier image, records the picture in m_ladderOf, calls StartLadder and runs one BuildOne straight away. Only after that does it start m_warmer, a thread that calls GLibWarmPixelBlocks for kPictures blocks of a margined picture's size. So the first pictures the ladder allocates are made while the helper is barely running. They get fresh memory whose first touch is the expensive part, and they fault pages in at the same moment as the thread whose job is to do exactly that. The warming exists to take that cost off the frame, but the order of work defeats it for the first pictures.

A second problem is the size. It is computed as (cx + kWindow) × (cy + kWindow) × 4, and the comment argues that alignment does not matter. A kept block of a surface's own size serves only that size, so the warmed bytes must be what a surface of that size actually takes. The allocator's layer should answer that through GLibBgBlockBytes. The layer-ahead code that sizes merged layers the same naive way should use it too.

My plan is to split "set up" from "start". SetImage still records m_ladderOf, but it marks the ladder as waiting with m_ladderWaits and then only tries a start that does not wait. A single StartWaitingLadder(wait, now) decides when to call StartLadder. It starts at once if the helper is done, which I track with an atomic m_warmed the thread stores with release, or if there is no helper at all. A failed thread creation therefore never blocks. If the helper is still busy, it starts when `now` is set; when `wait` is set it joins the helper first, and otherwise it does nothing yet. I could have joined the warmer inside SetImage, but that just moves the stall into that frame. Polling from Step keeps frames free, and only Draw paths that truly need a level wait. Joining there is still cheaper than faulting fresh memory next to the helper.

The callers fall out from that. Step tries a non-waiting start, and if the ladder starts in that Step it does no blurs. StartLadder already makes the first picture, so the blurs begin next frame and the frame cost stays bounded. Level, when the level is missing, and GetLevels call with wait. On the virtual clock SetImage starts immediately via platform::IsVirtualClock(), so every run does the same work per frame regardless of thread timing. IsBuilding must also report true while the ladder waits. Prepare and ReleaseImage clear m_ladderWaits, and ReleaseImage resets m_warmed after joining.

Warming now happens only when no warmer runs and nothing has been warmed since the last release. Before, a second SetImage after the thread was joined would warm again. The lambda captures `this`, so the join in ReleaseImage, and probably in the destructor, has to stay ahead of any teardown. I should confirm the destructor path still joins. The memory orderings pair the thread's release store with acquire loads on the main thread.

For tests, the existing equivalence test should run under both clocks, with a guard that restores the real clock. A lazily built ladder, set up in SetImage, stepped once and then prepared, must draw exactly the frames of a ladder built whole. That must hold for sparse frames and 16 ms frames, and with SetImage given a different picture than Prepare. IsBuilding must be true after that setup. A separate test should warm GLibBgBlockBytes(300, 300) once and check that a 300×300 surface takes that block, leaving nothing kept.